The rename journal code calls POSIX directly in many places: opening files with raw flags, stat and lstat, pread and read loops with their own EINTR handling, lseek and ftruncate, fdatasync, flock, chmod, unlink, rmdir, getcwd and realpath. Each caller manages its own descriptors and conversions. The journal, the undo code and the JPEG date reader should go through the shared platform layer for all file access and carry no system headers of their own. Nothing should change for users: the same error messages, the same journal format, and the same checks before a journal is opened.

Today the journal works on raw descriptors throughout. `AppendLine` adds a newline to the line, notes the end offset with lseek, writes the bytes with `WriteFully`, and on a partial write cuts the file back to that offset while keeping errno. It then calls fdatasync when asked. `FileHash` opens the file with O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, fstats it, and hashes either the whole file or its first and last 64 KiB through a pread loop. That loop retries on EINTR and treats a zero-length read as failure. `OpenJournal` stats the path first. It refuses anything that is not a regular file or that belongs to a user other than the effective one. After opening, it compares device and inode against the earlier stat, then clears O_NONBLOCK. `Prepare`, `FullPath`, `ActionLine` and `RecordFolder` each make their own calls to chmod, flock, getcwd, realpath and lstat, and `ActionLine` converts `st_mtim` into nanoseconds by hand.

The problem is that this logic is scattered and repeated. The same mtime formula and the same "is it regular" checks also appear in the undo code, which keeps its own `ReadFull` and `SameContent`. The JPEG reader has its own pread loop and a local closer struct. I want one place that owns the descriptor flags, the EINTR retries and the stat fields. Callers should then speak in terms of size, mtime in nanoseconds, device, inode, and whether the entry is a regular file or a folder.

I'm choosing an owning file handle over leaving raw ints with hand-written closes, because `OpenJournal` and `Prepare` each have a failure path that has to remember the close. Where a descriptor has to outlive the scope, as with `m_fd` or the value `OpenJournal` returns, I release it from the handle explicitly. I also move the stat-then-open-then-compare sequence of `OpenJournal` into the platform layer, with a refusal reason returned alongside it. That way the journal keeps its exact three messages, and falls back to `ErrnoText(errno)` for a plain failure. The helper has to drop the non-blocking flag after opening, as the old code did, or later writes and reads on the journal would behave differently. I need to check that it does.

Errno is the delicate part. `Prepare` loops on `EEXIST` after a failed exclusive create, and `OpenJournal`, `RecordRenamesAhead` and `Copied` all format `errno` after a failure. So opening, appending, removing and truncating must leave errno as the system call set it. That includes the truncate after a partial append, which must not overwrite the write's errno. `ReadAt` must keep the old meaning: an early end of file counts as failure, and EINTR is retried. `Read` in `ReadLines` must retry EINTR itself, since the loop now just stops at zero or below.

Several things must keep their current behaviour. The nanosecond mtime has to use the same formula as before, because `IsRecordedFile` compares it against values already written in existing journals. Device and inode keep their unsigned 64-bit form in the folder mark. `ActionLine` still takes an optional known status, so the parallel lstat in `RecordRenamesAhead` is not repeated. `Close` still removes an empty journal before closing, while the lock is held.

Tests should cover several cases. A journal written and then read back must parse the same as before. Undo must still recognise a renamed file by size, mtime and inode. `OpenJournal` must give the "not a regular file" message for a FIFO without blocking. `Prepare` must step past an existing name. A failed append must leave no partial line behind.